Hanging notes are a problem today: when playback stops or the devices change, a synth plug-in can keep sounding, because nothing tells it to release its voices. Any thread should be able to ask that the plug-in's next block begin with all sound and all notes off on every MIDI channel. The request should be delivered once, and the block's own events should still follow it.

Right now the event list hands its filled block to the consumer on HandOver, clamps the deltaFrames, and can throw pending events away with Discard. It has no way to add a reset that the caller did not queue as MIDI. Feeding 32 controller events through AddMidiEvent from another thread would compete with the producer and could push real events out of the way. So I'm going with an atomic flag that any thread can set. HandOver checks it once it owns the taken list. A cheap relaxed load runs first, then an acquire exchange, so the request fires exactly once. After that, controllers 120 and 123 go in ahead of the gathered events. This happens before the count check, so an empty block still gets a hand-over.

The controller records live in midi slots past the kept events, which are free because the consumer owns that list. If the list is full, I drop its newest events so the 32 controllers fit. The host class needs a forwarding RequestAllNotesOff. The test should cover 0 gathered events, a few, and a full list. It needs to pin down the channel and controller order, deltaFrames of 0, that the original events keep their order, and that the next HandOver returns nullptr.